Extensions receive a table of host callbacks, but that table lacks a service extensions need. The table should gain that entry without breaking extensions already built against the current layout, and the test reporting the table size should match.

Today the host hands each extension a callback table. The test extension reports its size, and the CallbacksAtTheirLimits test expects "table of 96 bytes". I am extending that table. The new entry makes it 8 bytes larger, so the extension will report 104 bytes. How many slots those 8 bytes hold depends on the build's pointer width, which I still need to confirm. I append the entry at the end rather than insert it among the existing ones. That way every current offset stays put, and extensions built against the older, smaller table keep working. Those extensions probably read the reported size to decide whether a callback is present.

The shared table definition changes, and the host must fill the new slot wherever it builds the table. Any documentation of the table layout needs a look too. In this test only the size line changes. The other expected output stays as it is: the ioctl failure message, the NOSUCHMODULE lookup and so on. The test should pin the exact reported size. That way a later accidental change to the layout shows up right away.